Web frames are currently served from capability paths on the same host as the display page. That puts every frame on the page's own site and on the sites of the other frames. Each web frame should be its own site, under a host below "localhost" that stays on this machine. Requests to those hosts go only to the request handler, and anything it does not answer is refused.

Today a GET for a path that is not one of the page's files is offered to onRequest. That happens only after the Host and Origin checks for the page's own site pass, and only when no bundled file matches the path. A frame document is therefore same-origin with the page and with every other frame. I want each frame on a host of its own, "<label>.localhost:PORT". So before the usual host check I accept a Host that ends in ".localhost:" plus the port, with a label of 1 to 63 lowercase letters or digits. Only a plain GET or HEAD that is not a WebSocket upgrade goes to the handler. Dots in the label fail the check, and so do an empty label, uppercase letters, and a wrong port.

If the handler declines, the request falls through. The existing host check then refuses it as coming from another site, so the page's files never leak to frame hosts. The fallback to the handler for unknown paths on the page's host goes away. The header comments on the routing and on RequestHandler have to say this. Tests should pin down four things. A frame host gets the handler's answer. A declined request or a POST to such a host is refused. The page host no longer consults the handler. Labels with the wrong form or the wrong port are rejected.